When eye-dome lighting is on, the point splatter merges its lanes into the frame in one threaded pass and shades in a second. In between it keeps a full-frame float buffer of view distances, which is resized on every draw. That costs a frame-sized allocation, a second sweep over the whole box, and a wait for every lane to finish merging before any shading can start. I'd like the shaded result to stay exactly the same but be produced in a single pass over the box, with no frame-sized side buffer. The reported eye-dome time should then describe the merge with shading.

Today drawLanes calls runLanes twice. The first call has each lane run merge over its band of rows. For each pixel, merge takes the nearest of the lanes' packed pixels, writes colour and depth into frame_, and, when a dome is given, stores the pixel's view distance in distance_, or infinity if the alpha bit says the model is not shaded. The second call runs shadeRows. It reads distance_ for the row and its neighbours above and below, calls eyeDomeShadeRow, and multiplies the shade into the colour. Only that second pass is timed into eyeDomeMs. draw resizes distance_ to the full frame whenever a dome is set.

The second pass is needed only because a row's shade depends on its neighbours' distances, and at a band's edge a neighbour belongs to another lane. That lane may not have merged it yet. So everything waits on a barrier, and every distance has to live in a frame-sized buffer.

I avoid the barrier by noticing that a neighbour's distance does not need the frame at all. It follows from nearest(lanes, i), read from the lane buffers, which nobody writes during the merge. Each lane can work out the distances of the row just outside its band on either side by itself. It never writes those rows into frame_, so it does not race the lane that owns them. Inside the band, a lane needs only three rows of distances at a time. A ring of three rows indexed by y % 3 is enough, because y-1, y and y+1 always fall in different slots. mergeShaded merges row y+1, or only computes its distances if that row belongs to the next lane, then shades row y. By then row y and both its neighbours are ready.

I split the shared code so the plain and shaded paths do not drift apart. nearest picks the winner, keeping the rule that the later lane wins a tie. distanceOf makes the infinity-or-distance choice. mergeRow writes one row, plus its distances when asked. The plain merge loses its dome parameter and just calls mergeRow for each row. distance_ and shadeRows go away, and the header declarations follow.

Edge cases need care. When there are more lanes than rows, a lane's band can be empty, so mergeShaded returns early when firstRow >= endRow. At the top and bottom of the box, a missing neighbour falls back to the row itself, as before, so the box's edges stay the edges of what is shaded. Distances are kept per box column, offset by box.x0, so boxes narrower than the frame still line up. The colour test reads kDomeAlphaBit from the merged colour, the low 32 bits of the same pixel distanceOf tests, so the two stay consistent. Each band recomputes up to two halo rows of nearest. That is small next to a frame-sized buffer and a second sweep.

The timing now wraps the whole fused pass and is set only when a dome is present, so eyeDomeMs means the merge with eye-dome lighting. The field's comment changes to say so. Anything that reads this number as shading-only should probably be checked. A test should compare the colour and depth of the fused pass against the two-pass result for several lane counts: one, a few, and more lanes than box rows. It should cover boxes touching and not touching the frame edges, narrow boxes, and mixes of shaded and unshaded models. It should also check that eyeDomeMs stays 0 without a dome.